The bottom-camera part check refuses parts that are plainly in view when one edge of the body is bent by a shadow or a mark and the body is not clearly longer than wide. Today the body's turn is read from its edges only if all four agree, or, for a long body, if its two long edges agree. Otherwise nothing is said. A body whose other three edges agree closely should still give its turn, so that more real pictures are found right. Bodies whose edges really disagree should still be refused.

BodyTurnByEdges fits a line through the middle of each of the body's four edges, the outline's points within two pixels of the rectangle's side. It brings each edge's turn to one quarter and accepts their average when all four lie within `spreadDeg`. Failing that, it falls back to the two long edges, but only when the body is at least `kLongBodyShare` times longer than wide and those two agree within `kEdgeTurnAgreementDeg`. It returns false as soon as either condition fails. A nearly square chip, or a long one whose long edge is the bent one, leaves the function with nothing even when three edges agree to a fraction of a degree.

I'll keep the long-edge fallback as it is, first in line. I'll turn its two early returns into a single guarded branch so that control falls through to a new step. That step tries each edge in turn as the odd one out. If the other three span no more than `kEdgeTurnAgreementDeg`, their mean is added to `r.angle`. I'm not dropping the worst outlier by distance from a median; the span test is simpler and needs all three of the rest to agree closely. If none of the four exclusions works, the function still returns false. Where two different triples would both pass, the first found wins. Any passing triple already agrees within the tolerance, so the choice hardly matters. The function's header comment needs rewording to describe the new fallbacks.

A companion change in the found-part check holds a symmetric body's moments turn to its straight long sides when the corners are cut unevenly. Together the two should raise the count of right looks in the real-picture test from 92 to 100. That test's comment should list which looks remain rightly refused. A unit test for this step should pin down two things. A body with one edge bent gets the turn of the other three. A body with two edges bent, and not long enough for the long-edge rule, still gets no turn.